The benchmark program measures peak memory in two places by starting itself again as a child process, once for the share report run and once for the five-window run. Each place repeats the same start, wait, read and convert-to-megabytes steps, written slightly differently each time. I want one shared way to get a child run's peak memory in MB, so the two reports cannot drift apart and further memory runs are easy to add.

Today main has two copies of the same logic. Inside reportSteps a QProcess is started on QCoreApplication::applicationFilePath() with "--report-memory-run", "--book" and the book path, waited on with no timeout, and its stdout is trimmed, read as a long and divided by 1024. Near the end of main the same is done for "--memory-run", this time keeping the value in a kb variable first. Both produce the same kind of number: kilobytes from the child turned into megabytes. The duplication is the only problem. I will move the shared part into a free function next to reportMemoryRun. It takes the run flag and the book and returns a double in MB. Each call site then passes that to the same arg(…, 0, 'f', 1) formatting as before, so the printed text stays exactly the same.

Behaviour should not change. The wait is still unbounded. If the child's output does not parse, the result is still 0 MB, as it is now. I am not adding error handling here, because that would change what the report prints. The test changes elsewhere are a separate cleanup of the test fixture and do not touch this function. To check it, I will run the benchmark and confirm that both peak-memory lines still print a plausible value with one decimal place.